On Windows, paths get turned into backslash form too early. A run names its input and output folders with native separators, and that form then flows into internal data. There, code compares against it, builds paths with '/' and takes prefixes, which gives mixed or mismatched separators. Paths should stay in one form internally and be shown natively only when presented to the user.

Right now the input walk converts its root to native separators before opening it. It does the same to every undecodable file name, and to each unreadable folder whose name does not decode, that it records, and the run, the sort-options check and the plan model all do it when they make folder paths absolute. Internally those strings are still joined with '/', as in path + '/' + name. They are also compared, for instance entry.sourceFolder == m_input, and cut by prefix, as the undo dialog's below() does with folder + '/'. So on Windows the data mixes backslashes and forward slashes, and prefix matches can silently fail. Converting earlier or more often would only spread the mismatch.

Instead I keep paths clean, absolute and '/'-separated everywhere inside. In this walker that means dropping toNativeSeparators from the root and from the m_undecodable and m_unreadable entries. Conversion moves to the points of display through a shared FHPaths::shown: the messages built by unreadableFolder, plus the other run messages, thrown errors, plan-model display text and tooltips, and the undo dialog. I still need to check that every consumer of m_undecodable and m_unreadable now passes them through shown before printing. Tests should pin down that recorded paths use '/' even for a backslash-looking root, and that user-facing text is native.